The batch tool has two gaps. A box only takes a bare number in its base unit, so a user who knows a speed as "60 mph" or a length as "50 ft" must convert it by hand. Without --passes or --seconds, a run can stop at the pass limit while the car is still moving, and nothing tells the user. Box values should take a unit after the number, and the user should be told when the car had not come to rest.

The usage text for --box says only "type TEXT into parameter box I (0..18); repeatable". Other files in this change are starting to convert a unit written after the number, such as "6=72 km/h". They also refuse a unit of the wrong kind, for example "Vehicle Mass (kg)" takes a mass (kg, lb), not "mph". So the help should say a unit may follow the number, with examples like "6=60 mph" and "9=50 ft". The flag stays the same; only its description grows.

For the second gap, runBatch runs passes until the car comes to rest or kMaxRestPasses is reached. If the limit cuts a run short, the CSV looks complete and nothing says otherwise. So after out.flush(), if neither options.passes nor options.seconds was given and skid.run.phase() is still Phase::Running, I write a note to err. The note gives kMaxRestPasses and points to --passes or --seconds. It is a note, not a failure, so the exit status stays the same and stdout holds only the CSV. A test should check that a short run to rest leaves err empty. A run that does not reach rest within the limit should print the note.